Running the reference host against a shop's own database with --connection still builds the sample shop over the run folder whenever that folder is incomplete. The result is a shop that is not the user's. With a foreign database, the run folder should only supply the host's files and the log. If those files are missing, the program should say so and stop with a command-line error instead of fabricating them. Separately, when running a script, I want a command-line option, --calls, that prints every call the module makes to the host's services from the start of the run, so I can see what it asks for.

Today main decides to build the sample shop when --rebuild or --make-shop is set, or when the folder is not complete. It pays no attention to --connection. So pointing the tool at a real database with a fresh or partial run folder quietly runs buildRunFolder over it. I will compute that decision once as buildShop. The incompleteness branch applies only when otherDatabase is false. The explicit --rebuild and --make-shop still build, because the user asked for them.

With --connection and no build, the host still needs its own files from the folder: the parameters file and the tax-rates file, by way of parametersPath and taxRatesPath. I will check both exist before the try block. If either is missing, I tell the user which one, point at --make-shop --run-dir DIR as a way to get a sample folder, and return 2, since this is a bad command line by the documented exit codes. I considered letting the run fail later on a missing file, but then the error would surface deep inside the host rather than naming the cause.

The --calls option gets added next to the others. Its help text says it only matters with --script, and parser.isSet feeds a new logCalls field on ScriptRunOptions. The script runner has to honour it from the first call, and scripts can also toggle logging mid-run. Separately, sellWithWindow copies items into sold inline, guarded by items.isActive(). The script runner now makes several sales and needs the same copy, so I will move it into a shared appendSold next to receiptLines. That helper also opens sold when it is not yet active, which the inline loop never did. The window keeps calling it only when the sale is confirmed.

Tests should pin down four cases. First, --connection with an incomplete folder does not build and exits 2 naming the missing file. Second, --connection with --make-shop still builds. Third, without --connection an incomplete folder still builds as before. Fourth, --calls with a script prints the service calls from the start.